Pressing Delete on selected cells in the channel grid empties them by its own hand-written rules, which copy the text box's emptying behaviour instead of sharing it. If the text box's rule for an empty receive frequency, transmit frequency or name changes, Delete quietly falls out of step. Delete on a text cell should behave exactly like typing an empty value into that cell.

Right now DeleteCells collects the selected cells, or the current cell if nothing is selected. Inside the Change(3450, …) block it walks them and, for rows in range, acts per column: colRxFreq calls ClearChannel, colTxFreq clears the transmit frequency and colEncode, colName clears the name. Every other column is skipped, because a list cell always holds one of its choices. This copies the text box's emptying rule. Any extra side effects of committing an empty text through the editor, probably some state_ bookkeeping or derived fields, don't happen on the Delete path. Two code paths for one rule will drift apart.

I'll route Delete through CommitTextCell(state_, rows_[row], col, std::string()), which is the text box's own commit. That means including ChannelColumns.h, where I expect that helper is declared. I keep the filter to the three text columns and the row bounds check (row >= 1 and below rows_.size()), so list cells and the header row stay untouched, and I keep the single Change wrapper and the model_->Changed() call. I also rewrite the comment so it describes the shared rule. A test should pin down three things. Delete on a receive cell clears the whole channel. Delete on a transmit cell also clears the encoder. Delete on a name, and on a list cell, gives the same result as committing empty text (for the list cell, that it is left unchanged).